The OSX GUI code funnels almost everything through one catch-all utilities header, and the cursor header sits under the OSX directory even though shared code such as the resources manager includes it. Each source file should include only the narrow pieces it actually uses, so dependencies are explicit and rebuilds stay small.

Today the text edit box base source pulls in OSXGUIUtils.h for everything Cocoa-related and gets CCursor.h from the OSX directory. Across the OSX sources the catch-all header is being split into focused headers: casts, colors and text, geometry, views, windows, cursors, message boxes and application. CCursor.h is moving to the platform-neutral GUI directory, because CResourcesManager and the tests include it. This file has to follow both moves or it stops compiling once the old paths go away.

Going by what the file needs, I'd expect the text edit box to use the casting helpers and the color/font/string conversions, so it includes OSXCasts.h and OSXColorsAndText.h rather than a larger set. I'm guessing there, so I still need to check that nothing it calls now lives in geometry, views or windows. GUIUtils.h stays as it is. The real test is a clean build after OSXGUIUtils.h is removed, which will catch any missing declaration. The existing text-edit behaviour tests should pass unchanged.